With GCC 12 at -O2 and above, the end-to-end test helpers trigger false -Wrestrict warnings from inlined string handling. The warnings are noise, and may break a warnings-as-errors build. The helpers should compile cleanly while producing exactly the same text as now.

ChangedCells walks the before and after cells, skipping row 25 columns 24 to 44. For each cell that differs, it builds a description with a long chain of std::string operator+ and std::to_string: "(row,col) colours fg/bg -> fg/bg", plus ", text changed" when the chars differ. That chain of temporaries is the pattern GCC 12 inlines into replace/append and then flags with a false -Wrestrict, the same trouble seen in the other helpers. I could silence it with a pragma or by turning the warning off. But rewriting the expression with an std::ostringstream removes the pattern without hiding real warnings elsewhere, so I add the sstream include and stream the pieces.

The output text must stay identical, because tests probably compare or print these messages. One edge case needs a look: if Cell's fg or bg is a char-sized type, streaming would print a character where std::to_string printed a number, so I should check their types. A test should pin down the exact message for a changed colour, both with and without a text change.